Creating a project today takes a separate directory change for each step. The group is created first, then its description marker and owner are set, and then each member is added one at a time. On a networked directory every step is another round trip, and a project whose members are chosen up front costs a change per member. Where the network supports it, the group should be created with its values and members in one change, and members should be added in bulk. Networks without that support must keep working as they do now.

Right now the group interface in this header can only create an empty group with Add, and INWMemberships::Add joins one user at a time. CreateProject follows the same pattern: it calls CreateGroup, sets Description to the creating marker, sets Owner, and then calls AddGroupMember for the owner. The LDAP directory can be made to take members and values in a single add where the schema allows, and several users in a single modify. I will declare two virtuals: INWGroup::AddMembers and INWGroups::AddWhole. Each defaults to returning false, which means the network could not do it and nothing was changed. Only the LDAP backend overrides them. I prefer this to making them pure virtual, because the other backends need no edits and can keep going through Add and the one-by-one setters.

The contract has to be exact. Returning false must mean nothing was created, so the caller can fall back to the old path safely. The caller also skips the separate marker, owner and member steps only when the call returns true. The owner has to be in the member list, and duplicates are dropped case-insensitively. Tests should cover both outcomes: with true, the group has the marker, the owner and all members after one call; with false, the old sequence runs unchanged.